A folder walk asks its file system only one thing today: whether each read of a folder fills the buffer. It also needs to know whether a change of device really means another mount, since btrfs gives each sub-volume its own device. The careful paths (short reads, device comparison) should also be testable on any developer disk, not only on file systems that happen to need them.

Right now `ListingsFillReads` runs `fstatfs` once per walk and returns true for ext4, tmpfs, btrfs and xfs. The other platform simply returns false. `DirListBox::SetPath` keeps the answer in `oneRead_`. Nothing records whether a device change only ever comes from a mount. That assumption fails on btrfs, where each sub-volume has a device of its own. Where the walk leans on device comparison (on kernels without openat2, judging by the mount test), btrfs has to be handled apart from ext4 and xfs. So I am replacing the single bool with a small `FileSystemTraits` struct: `fillsReads` plus `devicePerMount`. It is still asked once per walk from one `fstatfs`. ext4, tmpfs and xfs get both flags; btrfs gets only `fillsReads`. A failed `fstatfs` or an unknown type gets neither, and so does the other platform, so the careful way is the default.

Both careful paths are hard to reach from a test, because the test's disk decides which path runs. So `TraitsOfSystem` becomes the per-platform answer, and a shared `TraitsOf` returns an assumption set by `AssumeTraits`, or the system's answer when none is set. A test must clear that global afterwards, with a scope guard. `DirListBox` keeps `traits_` instead of `oneRead_`. I want tests for two things. First, a folder needing several reads is seen whole under each assumption, with a file at the end of the listing. Second, tmpfs and bind mounts inside the tree are never crossed when devices are compared.